A vault's mount point can currently be any text, whether it comes from the saved vault list, from choosing a drive, or from mounting. The host treats anything that is not a drive letter as a folder path of its own, so values like "../mnt", "C:" or "v:" end up mounting somewhere unintended. Only the letters "D:" to "Z:" should be accepted. Any other value in the saved file should be reported rather than used.

Right now `VaultEntry::drive` is documented as "a drive letter or a directory". `MountVault` hands whatever string it receives straight to `host_.Mount`, and `ChooseDrive` stores any value that differs from the current one. The host reads non-letter text as a folder, wherever it points. `FreeDriveLetters` already defines the set that is offered, 'D' through 'Z' followed by ':'. So I want one predicate, declared here beside `FreeDriveLetters`, that checks exactly that spelling. The offer list and the validation should share the same bounds, so the constants move into the source file and the loop uses them too. That way the two can't drift apart.

The check is strict. The string must be two characters, uppercase, with a colon, so "v:", "C:" and paths are all rejected. I could normalize lowercase input the way `MountFolderOf` does, but that would quietly accept spellings the lists never produce. `MountVault` should fail with `kStatusInvalidArg` and a message naming the drive. `ChooseDrive` should ignore bad input. The list reader should keep the default letter and add a clause to the unusable notes. Tests should cover the boundaries "D:" and "Z:" as accepted, and "C:", "v:", "D", "D:/" and "../mnt" as rejected.